Loading the picture base is slow and memory-hungry when the user container is large. Today the whole container is read into fresh memory, and then each user entry is copied again before its fingerprint is computed, one entry after another. With a big user storage file this means roughly double the file's size in memory and a long single-threaded hashing pass at startup. Loading should use noticeably less memory and finish faster on multi-core machines. The fingerprints, the damage messages and the pictures kept in the list must stay exactly as they are now.

At the moment `ReadContainer` opens a local `QFile`, reads the whole container with `readAll()` into `read.file` once the first item is read, and records where each entry lies. `Bytes` hands out `file.mid(offset, length)`. In `Load`, every user entry gets its `Bytes` copy, which is then passed to `Fingerprint` and, for damaged entries, to `failure`. `AddReadContainer` also takes `mid` slices when it keeps bytes. So a large usr.stg lives once in heap memory, each entry is copied once more just to be hashed, and all hashing happens on the calling thread.

The first thing to fix is the whole-file copy. `QFile::map` lets the pages come straight from the file cache, and wrapping the mapping in `QByteArray::fromRawData` keeps the rest of the code working on a `QByteArray`. The catch is lifetime: the mapping dies with the `QFile`, so the file cannot stay a local in `ReadContainer`. I'll keep it in the container as a `std::shared_ptr<QFile>`, which survives the return and any copies. I'll declare it before `file` so that the raw-data array is destroyed before the file that backs it. When `map` returns null (the system refuses, or perhaps the file is empty), I'll fall back to `readAll()`. The existing bounds check of offset plus length against `read.file.size()` still applies either way.

Once `file` can point into a mapping, anything that outlives the container must own its bytes. I could keep `mid`, but it is not obvious that `mid` on raw data always deep-copies, and I'd rather not depend on that. So `Bytes` becomes an explicit constructor copy. `AddReadContainer` in the list gets the same treatment, because the bytes it keeps outlive the read. For short-lived uses, meaning hashing and building the failure text, a new `View` gives a `fromRawData` slice with no copy at all. It is only valid while the container is, and template failures and user failures should both use it.

Hashing is pure CPU work over independent entries, so I'll split it over two threads: one helper plus the caller. They pull indices from a shared `std::atomic<size_t>` and write into a preallocated vector, so each thread writes distinct slots and I need no locking. This is simpler than a thread pool or `QtConcurrent` and it balances uneven entry sizes. It does assume `Fingerprint` is reentrant, which I still need to check. If it can throw, an exception escaping the helper thread would terminate the process, so I'll look at that too. With no entries, both workers simply exit at once.

The mapping raises a few edge cases. The file might be changed by someone else while it is mapped. Its size is cast to `qsizetype`. A `View` must never be stored in `TStoredEntry` or the picture list; only the fingerprint results and owned copies go there. The result vector is indexed by entry, in step with `badUser`, so the order of `m_user` stays the same.

A test should load a container with several user entries, including a damaged one, and check three things. The fingerprints must equal those computed serially over owned copies. The damage messages must be unchanged. Bytes kept by the list must still read correctly after the read container is gone. I'd also cover the fallback path where mapping fails, and an empty user container. The cache reader in the other file can benefit from the same mapping approach.